When an HTTP request to the translation service fails, the person sees libcurl's own wording (connection errors, certificate trouble, "nothing arrived for 60 seconds" and the like), always in English. That text is technical and ignores the interface language. It should be replaced by a short, plain message in the chosen interface language that says what went wrong and what to try next: the connection was lost, the secure connection failed, the service could not be reached, or it timed out. The technical detail should still be kept, but in the diagnostics log, where it helps someone investigating.

Today the transport tests check that a failed request ends in an Error of kind System. For the cut, untrusted and refused cases they check nothing more than a non-empty description. The time-limit test checks that the description contains the internal reason, "nothing arrived for 60 seconds" or "the response took longer than 90 seconds". So the tests treat the raw libcurl and timer wording as the user-facing text. That is the behaviour I want to change. The person should get a fixed, translated sentence, and the detailed wording should go to the diagnostics log.

The tests should pin the new contract exactly, not loosely. For each failure kind I compare the whole description with the expected sentence. Those sentences are: "The connection to the translation service was lost. Please try again." for a cut body; "Could not set up a secure connection to the translation service. Check the address in Settings and the service's certificate." for an untrusted authority; and a Chinese sentence for the refused connection. I check the Chinese case under the Chinese interface so that one row proves the message follows the interface language and is not hard-coded English. Both time limits must produce the same "The translation service timed out. Please try again." The idle and total reasons still have to be recorded, but now only in the log.

To check the log, I need a way to read just what a single test case wrote. A small test helper that records the log's current end before the request, and another that returns everything written after that point, keeps each row independent of earlier output. I check that the new text contains an "http.failed code=" line, plus a row-specific fragment: "certificate" for the untrusted case and "127.0.0.1 port 1" for the refused case, which is libcurl's description of the target. For the cut case I only require the code line, because libcurl's exact wording for a truncated body is less predictable.

The interface language is now an input to the output, so the test case has to fix it. I set the uiLanguage override to "en" in initTestCase, so the other tests and the timeout assertions see English whatever the machine's settings are. The failure test sets its row's language before it starts and restores "en" at the end. Otherwise the Chinese row would leak into whatever runs next. One gap remains: if an assertion fails mid-row, the reset is skipped. That is acceptable, because each later row sets its own language anyway.

The untrusted row keeps its check that the server received no request. The secure connection failed before anything was sent, and the clearer message must not hide that. In the time-limit test I take the log offset just before starting the request, so the reason I look for can only come from this transfer.

The transport must be changed to match. It has to map each failure category to a translatable message and write the curl code and text to the diagnostics log. The hosted client's timeout test relies on the same wording, so it probably needs the same treatment: an exact timed-out message, with the idle or total reason found in the log.